The scripted test player can only hear hub scans on every IPv4 address at once. Because of that, a test cannot set up players that miss the broadcast, for example remembered players that listen only at an address of their own. Players should be able to hear scans on one chosen address while still sharing the port.

Today ScriptedPlayer::hearScans creates a QUdpSocket and binds it to QHostAddress::AnyIPv4 on the given port, with ShareAddress and ReuseAddressHint. Every scripted player therefore hears every datagram on that port, including broadcasts. The new hub tests need players that the broadcast does not reach. One case is remembered players, each listening at an address of its own, with two sharing one address. Another case is a share of players that miss the broadcast. With the address fixed to AnyIPv4 there is no way to build those players.

I'll add a trailing `at` parameter that defaults to AnyIPv4 and pass it straight to bind(). Because it is a default, existing callers behave as before. Putting it last keeps answerAtOnce in place. Binding to a specific address keeps the share flags, so several players can still use one port. Tests should check that a player bound to its own address gets only datagrams sent to that address. They should also note that this relies on loopback delivering by address, which probably does not hold under Wine.